The XML writer, the XML reader and the 500-to-200 converter each reach into the process-wide configuration to decide which characters are legal in element text, whether illegal characters get logged, and how escapes are undone. So none of them can be built or tested against a chosen set of text rules without first setting up the global configuration. The dependency is hidden, and tests end up sharing global state. Instead, whoever creates one of these objects should pass in the text rules it must follow. Production behaviour, including what gets written, substituted and logged, should stay the same.

Today `XmlWriter` has a default constructor. `WriteLegalTextElement` calls `ProcessConfiguration()` and asks it for `LogEnabledFlag()` and `LegalCharacters()`. `WriteStringElement` falls back to the overload of `GetLegalXMLString` that has no configuration argument, and that overload also goes to `ProcessConfiguration()`. The text-legality code already has overloads that take a `Configuration&`. The global convenience overloads, including `IsLegalXmlChar(char16_t)`, are what tie callers to the singleton.

I'll give the writer a `TextRules&` in an explicit constructor and store it as `textRules_`. The fast path checks `textRules_.LogEnabled()` and `textRules_.LegalCharacters()`, and both `GetLegalXMLString` calls get the rules as their first argument. The configuration include in this file is no longer needed. I could keep a default constructor that falls back to the process configuration, but that keeps the hidden path alive, so the rules become required.

The legality helpers switch from `Configuration&` to `TextRules&`, and the global overloads are dropped. The reader and `Convert500to200` also take rules and hand them to `ReplaceEscapeSequence`. Every place that constructs a writer, reader or converter now has to supply rules, probably a `ConfiguredTextRules` that wraps `ProcessConfiguration()`. Those call sites still need a look. The writer only keeps a reference, so the rules must outlive it, and the header comment says so.

One subtle point: `GetLegalXMLString` asks for `LegalCharacters()` before it returns on null text, because that first query is what sets up the configuration behind the rules. A test should confirm that output stays the same, for example that "a<\x01" through the rules gives "a&lt;" with `changed` set. It should also check that first use from several threads still leaves nothing created on a clean machine.